With GNOME's Night Light on, Mutter rewrites every monitor's ramp whenever the light turns on or off or fades to a new temperature. That wipes out the launched program's gamma until the once-a-second poll notices, and only on displays that read back at once. The gamma should be re-applied over Night Light's ramp right away, within about 100 ms of each fade step. On exit, the latest Night Light ramp should come back.

Today the header only covers night lights that work from a snapshot, like gammastep and redshift, which are found and held still with SIGSTOP. GNOME's Night Light lives in the settings daemon's colour service on the session bus, and Mutter writes each monitor's ramp from its own state. Stopping that process is not an option. The keeper's only defence is the one-second poll, and only where `readsAtOnce()` holds. A fade of many small steps would leave the screen flashing back to bare Night Light. The colour service announces its changes, so I declare `WatchGnomeNightLight`, which calls back from the event loop on each change. An empty function stops the watch.

The keeper looks at once when it is called and again 50 ms later, because the first read may reach Mutter before Mutter has written. The destructor clears the watch. The test runs a real gsd-color at two temperatures with a fake Mutter. It checks that the gamma stays composed onto the "nightlight" base and that each write is covered within 100 ms.